Some of the test file for the date lists doesn't match the project's formatting style. One array initializer has misaligned columns, and one call in the `DateListWindow` fixture runs past the column limit. The sources elsewhere have the same problems. I want the tests brought back in line with the formatter's output so that a formatting check passes and later diffs only show real changes.

In the `ItemsAndMonths` test, the `months` table is laid out in aligned columns, but the entry after `{"Marzo2", 0}` is one space off from where the formatter's column alignment would put it. The `swallowing = ui::addDateTimeList(...)` assignment in the `DateListWindow` constructor is a single line that is too long. The neighbouring `typing` and `hour` calls already fit or wrap at the arguments. The other sources have the same kind of drift: misaligned `QStringList` columns, an overlong `checks.push_back` call, and a stray blank line. This is a project-wide reformat, not a fix to behaviour.

The right approach is to match exactly what the formatter emits rather than hand-adjusting to something that only looks tidy. For `swallowing`, that means breaking after the `=` and moving the whole call onto an indented continuation line, not breaking among the arguments as the `hour` call does. No semantics change: the month names, the expected numbers and the widget names stay the same. The existing tests should therefore pass unchanged. The only new thing to verify is that the formatter reports a clean tree.